When the program is killed outright, its private temporary folder stays behind in the shared temporary folder, and every such crash adds another. A later start should clear out what dead runs left, while never touching a folder that belongs to a run still going on.

Today PrivateTempFolder creates a private folder owned by us, and it deletes that folder with everything in it when the object is destroyed. A run killed by SIGKILL never reaches that point, so its folder stays behind. A later start cannot tell which leftovers are safe to remove, because the name does not say which process made it. I will put the process into the name as "miroka-<pid>-<start time>-XXXXXX". The start time is there because a pid alone can be reused. A static removeLeftovers(base) then deletes only folders that pass isPrivateFolder, belong to the calling user, and whose stamp no longer matches a live process. processStamp(pid) reads the stamp from /proc. When /proc cannot answer, the stamp is empty.

Some folders must be kept. Those are another user's folders, names that cannot be parsed, and folders whose process still runs. For those cases keeping a folder is the right answer, because a wrong delete would break a live run. The constructor runs the cleanup on its own base. The test kills one run and checks that exactly one "miroka-<pid>-" folder remains. It then starts another run and checks that only that run's folder exists. After a SIGTERM, no folders should be left at all.